The SIGTERM hardening test is flaky on a loaded machine. It sleeps for a fixed time and then expects the studio's busy module to have used a set amount of processor time. It should instead wait until the module really is busy, so that a slow machine no longer fails it.

Right now the test waits 500 ms for the play to start. It then samples cpuSeconds for the studio pid, sleeps another 500 ms, and requires more than 0.3 s of CPU in that window. Whether the module's thread gets 0.3 s of processor time in half a second of wall time depends on the machine's load. On a busy runner it can fall short, and the test then reports "the module is not busy" even though it is.

I'll replace the fixed sleeps with a poll. I take a baseline, then check every 50 ms until the process has used at least 0.5 s of CPU beyond it, with a 20 s wall-clock cap so a module that never gets busy still fails rather than hangs. The assertion becomes EXPECT_GE against the same 0.5 threshold, so it holds whenever the loop ended because the work happened. What the test pins down stays the same: the module is demonstrably busy before the stop, and the stopWithin(5) timing after it is measured the same way.